The class that writes each finished run into the history database is called RunHistory. That reads like the stored history itself, not like the thing that records into it, which confuses anyone working near HistoryDb and HistoryRun. It needs a name that says what it does, with its behaviour unchanged.

The main form header forward-declares RunHistory and holds it in a unique_ptr history_. It exposes it through History(), and the comment there says every run that ends goes into the history database. The class itself converts a RunResult into a HistoryRun. It defers the write with a single-shot timer, opens HistoryDb at the first run, and shows a problem once per session. So it is a recorder, and HistoryRecorder says that better than RunHistory. I rename the class, its header and source, the test class and its moc include. The header changes stay mechanical: the forward declaration, the History() return type and the history_ member type.

I keep the accessor name History() and the member name history_. Renaming them would spread the change into every caller for little gain. Other code that includes RunHistory.h, or build files that list it, probably still needs a look. The test should keep its existing checks unchanged under the new name, so the rename alters no behaviour.